The test harness that runs suite programs can die abruptly when a program exits or closes its input before consuming everything the harness writes to it. The whole test process gets killed instead of a failure being reported. Writing to a finished child should only fail the write, and children must still start with the normal default handling of broken pipes.

run_program creates pipes for stdin, stdout and stderr, forks, and the parent then presumably writes the test input into in_pipe. If the child has already exited or closed stdin, that write raises SIGPIPE. The default action terminates the test binary itself, so one misbehaving program takes down the whole run with no diagnostic. TerminalSession is in the same position with the pty master it writes to. The fix is to ignore SIGPIPE in the parent so the write returns EPIPE, which the existing write path should handle. I still need to check that a failed write there is treated as expected and not thrown as an error.

I'm choosing a process-wide signal(SIGPIPE, SIG_IGN) over per-write MSG_NOSIGNAL because these are pipes and a pty, not sockets, so send flags don't apply. An ignored disposition survives exec. For that reason the forkpty child resets SIGPIPE to SIG_DFL before exec, so the program under test behaves as it would normally. The child branch of run_program needs the same reset, which I should confirm or add. A good test feeds a large input to a program that exits immediately and checks that the harness returns a result instead of dying.